When a tag edit has to wait for another run's write lock, the other run may write to the same file during the wait. Today the waiting edit then refuses the file as "changed since read", unless the caller has set up re-reading for every command. A user who picks a genre while another run retitles the song gets a failure, or loses one of the two changes. What is wanted: an edit that waited re-reads what the other run wrote and applies its own change on top, so that both changes survive.

Today Begin builds a TUserWriteLock with the caller's waiting callback, or adopts an existing lock. OpenRow compares the row's read stamp with the file. When Open refuses with kChangedSinceRead, it re-reads the row only if ReReadChanged is set. The same function decides the case of a file renamed by another of our commands while we waited: without ReReadChanged it gives up with kChangedSinceRead. So whether a changed file is re-read depends only on that one setting. It does not depend on whether we had to wait. And waiting for another run is exactly the moment when a change since reading is expected and not a conflict.

I don't want to set ReReadChanged everywhere. Its comment says it makes the command act on what the file holds now, and otherwise the file is left. Some callers probably want the refusal when nothing made them wait. So I am adding a second hook, ReReadChangedAfterWait, and a flag FWaited that Begin clears on every call. The lock only tells me about waiting through its callback, so I wrap the callback: the wrapper sets FWaited and forwards to the caller's function. I install the wrapper only when a waiting callback is given. Otherwise the lock gets an empty function, as before. An adopted lock never calls the wrapper, so FWaited stays false for it. That seems right, because the adopting run did its waiting elsewhere.

In OpenRow I choose the hook once. If ReReadChanged is set, or we never waited, ReReadChanged is used unchanged. Only when ReReadChanged is empty and we waited does ReReadChangedAfterWait apply. That choice then replaces ReReadChanged in all three places: the changed-stamp retry, the check before following a moved file, and the re-read after setting FileName to the moved path. This way the rename case also benefits after a wait.

The core wires ReReadRow as the after-wait hook for the Fixer, BulkEditor and Properties write paths. A test should hold the lock in another run, trigger a genre edit, and from a timer retitle the song and release the lock while the edit waits. It then checks that there are no failures, that the file holds both the new title and "Rock", and that the list row shows both. I'm also rewrapping the EILSEQ message in Rename, which changes only its formatting.